A sound with more channels than the MP3 it becomes, such as 32 channels at 96000 Hz, cannot be turned into an MP3 today. The tag is refused with "the MP3 encoder does not take sound at 96000 Hz in 32 channels". Such sounds should be mixed down to the MP3's channels and encoded at their own rate, the same way other conversions handle them, not rejected.

Today CMp3Encoder::FillConfig deals with surplus channels by passing the samples through interleaved as they are. The encoder reads them as frames of the output's channel count at a multiplied sample rate, so 6 channels at 48000 become "init 144000". At high rates that product goes past what lame_bundle::TakesRates accepts, and Encode then fails with the "in N channels" message. Even when the rate is accepted, the sound is treated as faster audio and not as a mixed-down version of itself.

My plan is to ask ExportSoundToFile for the MP3's channel count, using std::max(outputChannels, 1), when Convert writes the temporary AIFF. The encoder then always gets at most the output's channels at the sound's own rate, and dwSampleRate becomes just the clamped inputRate. The mixing rule should be the one the other conversion paths use, and I still need to check that ExportSoundToFile accepts that parameter.

An AIFF passed straight to Encode is not mixed, so an input with more channels than the output should fail there with a clear channel message. It should not slip through.

In the encoder tests the init rates change to match the input rate (2 channels at 22050 gives "init 22050 11025"), and the first encode sizes shrink for mixed-down input. In this test, the 96000 Hz, 32-channel case moves from the failure table to a test that expects a sound tag to be produced.